The link engine accepts some garbled answers from the radio as acknowledgements. It seems to judge an answer by its decimal rendering and takes any "6" in that text as an ACK. So a 0x10 byte ("16"), a 0x24 ("36") or a 0x60 in text mode ("960") all count as success, and a transfer can report progress it never made. Only an answer that actually carries the ACK byte should count, even when noise surrounds it.

A second problem: when the radio rejects the function block during a write, the user gets two messages. The first is "通信错误". The second is an unrelated "8018" notice about the port. One failure should produce one message, and the write should stop at the rejected block.

The acknowledgement check today matches on text, not bytes. My existing data-driven test even records this: a "0x10 reads 16" row in byte mode expects true. The cause is probably that the engine turns the reply into its decimal rendering and looks for a 6 in it. That matches the real ACK (0x06), but it also matches any byte whose decimal form contains a 6. NAK (0x15) happens to render without one, which is why the NAK rows pass and hide the problem.

The narrow fix the current code invites is a tighter string match, for example requiring the rendering to be exactly "6" or "06". That would still be fragile across byte mode and text mode, and it would reject a real ACK that arrives after noise. I would rather decide on byte values: an answer is an acknowledgement only if one of its bytes is 0x06. The matrix should pin this down. It keeps ACK in byte and text mode as true and NAK as false. It adds rows that must be false: 0x10 and 0x24 in byte mode, and 0x60 in text mode. It also adds "ACK among noise" (0x10 then 0x06, byte mode), which must still be true.

The handshake cycle needs the same care. rejectedAnswerContinuesTheCycle currently feeds a NAK after "R". I want it to feed 0x10 three times, which renders "161616" yet holds no ACK. That proves a garbled answer is rejected and the cycle carries on from where it was, rather than being taken as the wake-up reply.

To produce garbled answers at all, the radio emulator has to answer with an arbitrary byte at a chosen block, not only a NAK. Its fault setting nakAt becomes wrongAnswerAt, paired with a wrongAnswer byte that feeds both the write and read acknowledgement paths. The existing fault tests set only wrongAnswerAt, so the default wrong answer presumably stays a NAK and their meaning is unchanged. I update the three tests that set nakAt at 0, 20 and 7 accordingly. The kvsim end-to-end tests also need a way to request a garbled answer at a block. They should check that these cases exit with "通信错误", never print "8018", and never report "128/128".

Next is the double message on a rejected function block. The current test rejectedFunctionBlockEndsInTheChannelPhasesPortError expects "通信错误" and then an Information message titled "8018". That second message probably comes from the engine moving on to the channel phase after the rejection and hitting the already-closed port. The engine should end the write at the rejected block. The renamed test, rejectedFunctionBlockEndsTheWriteWithItsMessageOnly, expects exactly one text, "通信错误". It also keeps the check that only one 12-byte packet was written, which shows nothing further was sent.

I still need to look at how the engine's write phases hand off after a failure, so the early stop does not skip cleanup such as closing the port. I also need to confirm the read path treats a rejected acknowledgement after a block the same way: it should end the read with the single message and leave no output file.